The image-limit check and the 0xFF gap padding for chunk files are each written out several times: in the chunk series' own write path, in the streaming chunk writer, in the hex image writer and in binary staging. Each copy builds its own "more than N temp files" message and bounds arithmetic, so they can drift apart. One streaming path also re-reads the file size and quietly treats a failed read as zero. I want one range check and one padding routine shared by all of these, with unchanged results. I also want a test that the stream writer fills gaps on disk.

Today `OpenForWrite` opens a chunk file in update mode, reads its size, and if the file is shorter than the target offset it writes `kErasedByte` in pieces of at most `kPieceBytes` up to that offset. `ChunkStreamWriter::Write` calls it when it switches files, then calls `Size()` again to seed `fileSize_`, mapping a negative result to 0. Then it runs its own copy of the same padding loop, which covers a later write inside the same file that lands past `fileSize_`. It also does its own image-limit check against `ImageLimit()` with a hand-built message. Outside this file, the hex image writer and binary staging build the same message from `maxFiles` with their own arithmetic. Meanwhile `ChunkSeries` already has a `CheckRange`, but it is private.

My plan is to split the loop out into a helper that fills a half-open range [from, to) of an open file with the erased byte. It returns at once when from is not below to. `OpenForWrite` then becomes open, size, pad from the found size to the offset. It also hands back the resulting size as the larger of the found size and the offset, because after padding that is what the file holds. With that, the stream writer no longer needs a second `Size()` call, and the quiet fallback to 0 goes away: a failed size read is already an error inside `OpenForWrite`. When the writer stays on the same file, it calls the same helper from `fileSize_` to `place.offset`. The helper does not move `fileSize_` forward itself, but the existing update after the data write, the max of `fileSize_` and the write's end, is never below `place.offset`. So a later pad still starts at the right place. I compute the path once per loop step from `place.file`, which is now the same as `fileIndex_` in both branches.

For the range check, I make `CheckRange` public and use it from the stream writer rather than copying its bounds. I thought about keeping a local check in each caller with a shared message-building function. But that still leaves several sets of overflow-prone comparisons, and the series already owns the layout, so it should own the rule. The hex writer and staging then call it too. The hex writer has to turn a base-relative address into an absolute one without wrapping, so it clamps to the limit when the address already passes it. Staging has two conditions: the data range itself, and the block-rounded end. These become two calls. I still need to confirm that `CheckRange`'s message and bounds match what these callers reported before.

`ChunkSeries::Write` now has to pass a size variable to `OpenForWrite`. It doesn't use the value, but the signature requires it. A separate padding helper, not one folded into `OpenForWrite`, is what lets the stream writer reuse it without reopening the file.

Edge cases. A write that exactly reaches the end of a file must split into the next file. A write below the current size must not pad. A second write that overlaps the tail of an earlier one must not pad over it. A piece that starts in the middle of a later file after a skipped file must leave the skipped file alone, so it reads as a hole. And a gap inside a file must actually be written out, not left sparse.

The test should drive `ChunkStreamWriter` with pieces that leave gaps, cross a file boundary, overlap, and skip ahead. It should compare a full `Read` of the image against a flat model filled with 0xFF, and check that the second file's on-disk size includes the padded gap. It should also check that a write straddling `ImageLimit()` is refused.